When a script ends, the fake Windows layer closes only one top-level window through its close box. That raises the program's close question and leaves other windows open. The end of a script should act like the operator logging off. Every top-level window should be asked whether the session may end, then told the outcome, and closed without the close question. The program should then end with its own exit code. Also, the header comment should match how a malformed ORN_SCREEN is now reported.

Right now RunScriptIdle posts SC_CLOSE to one top window at the end of a script. A program that asks "save changes?" from its close box then blocks the end. A program with several top-level windows only loses one of them. I want the end of a script to work like a log-off. I will walk every top-level window through FindWindowExW and send each one WM_QUERYENDSESSION until one refuses. If none refuses, each gets WM_ENDSESSION and is then destroyed. If any refuses, each gets WM_ENDSESSION with wParam 0 and every window stays, which leads to the existing "still open" path and exit code 125. For that, this header needs WM_QUERYENDSESSION (0x0011) and WM_ENDSESSION (0x0016). DefWindowProcW should return 1 for the query, so a program that does not handle it lets the session end.

There are edge cases. A window can be destroyed while another one is handling the query or the end message, so every send is guarded with IsWindow. The header comment's claim that a malformed ORN_SCREEN throws std::runtime_error also needs correcting. The screen backend now ends the run with 124, so I will say that. Tests should pin down the transcript entry "endsession". They should also check that every window is destroyed without the close question, that a refusal keeps all windows and reaches 125, and that the program's own exit code comes through.